Level files and saved profile flags are still parsed with bare text-to-number calls in places, such as the flute melody speeds and the cards board's stored skip time, so out-of-range values slip through unchecked. Every such number should pass the shared range checks, with the header documentation matching.

The header comment for TextToInt and TextToFloat says that integers beyond the int range are clamped, while a float beyond the float range becomes infinite, and that the range checks in framework/graphics/DataNumbers.h refuse it. That no longer describes how these are used. The flute board has its own FloatAttribute helper that calls TextToFloat with no bounds. The cards board feeds a profile flag straight into TextToFloat. I am moving those callers onto the range-checked readers in game/shell/XmlNumbers.h, using a field description with limits and a fallback. That leaves the readers there as the only callers. I also want overflow to behave the same for both types: a value past the type's range clamps to the type's largest value, and the checks then refuse it. Relying on infinity does not fit that.

So the comment should say that clamping now covers floats too, name XmlNumbers.h instead of DataNumbers.h, and state that only those readers call these functions. The implementation of the float clamp probably still needs a look. A test should pin down several things. TextToFloat of a huge literal should give the float's largest value, not infinity. TextToInt should clamp past the int range. "nan", "inf" and hex text should still give 0.